The reply and key-information dialogs each validate their own templates against the body pattern inside their accept handlers. They also keep the message numbers for invalid templates locally. Because of this, the checks can only be exercised by driving Qt dialogs. The order of the checks and the resulting template level cannot be tested on their own. These checks should sit with the rule editor's other pre-save checks so they can be tested without a UI.

Right now ReplyDialog::accept validates the subject first and then the text with validate_template. It shows kBadSubject (61330) or kBadText (61331), focuses the offending widget, and stores std::max of the two levels. KeyInfoDialog::accept does the same for its single template with kBadTemplate (61332). The rule editor's header already holds check_rule, which returns a failure naming the dialog to open. The dialog checks belong next to it. I'll add check_reply and check_key_info there. Each returns the level plus an optional FormFailure carrying the field and message id. The dialogs then only map the field to a widget for focus and show the message. I'm reusing FormFailure from ui/form_check.h rather than inventing a new failure type. That keeps the dialogs consistent with other form checks, and the field enum per dialog lets ReplyDialog pick subject_ or text_.

The order must stay as it is: subject before text, and the first invalid template stops the check. The level returned on success is the higher of the two. The constants move into the check's source, and both dialogs include rule_check.h. Tests should cover these cases: an invalid subject is reported even when the text is also invalid, an invalid text is reported with 61331, the max-level result, and the key-info failure id 61332.